The rule hints that name a card ("You MUST play the" / "You can play the" followed by the card) are still English-only. They should name the card in the player's language, and the card-name lookup should take the same card number the game itself uses, so the named card is always the right one.

Today CardNameText takes a number that gives "Nine of Hearts" at 33, and the language tests pin that value both in English and in a translation. The message dialog is moving to translated texts. Its card hints will build their second line from a translated card name plus "!". That lookup is probably fed straight from the card code the game passes in, so CardNameText has to follow that numbering rather than its own. If it did not, the hint would silently name the neighbouring card. I prefer shifting the lookup itself over adjusting the number at each caller, because a single numbering leaves no room for an off-by-one at any call site.

The tests then have to ask for Nine of Hearts at 34 in both places. In English the text must stay exactly "Nine of Hearts", and under a translation it must differ. I still need to check every other caller of CardNameText, and the data that maps numbers to names, for the same shift. I also need to confirm that the first and last cards still resolve to a name.